Whether a save asks before replacing an existing file depends on each command remembering to request it, so a save that forgets can overwrite a file silently. Every save should ask first, replacing an existing file only when the user answers Yes.

Today `FileDialogRequest` carries an `overwrite_prompt` flag, and `save_file_dialog` asks the yes/no question about an existing file only when the flag is set. The command tests pin this down by checking that the project save (`AdvGlowButton5Click`) and the DXF save (`AdvGlowButton16Click`) set it. Keeping the flag with a default of true would still let a caller turn the question off. So I am removing the flag and making the question part of the one save loop. Other places that set the field, probably in other dialogs, still need a look.

With the field gone, those two checks cannot compile, so they go. The other command tests, such as the extension, the filter and `DataModified`, stay as they are. The behaviour is pinned in the dialog-loop test instead, without the no-prompt cases. An existing file or a link to one is asked about. A dangling link is not asked about. A folder, a link to a folder or a FIFO is refused with its reason, and the dialog then comes again.